During a change-detection pass the window freezes. The scanner lists folders, and a single folder can hold many thousands of files, so it stays in the scan for a long time without letting the window take input. Backing up changes holds it the same way. The user cannot move, repaint or end the pass until it finishes. The window should keep answering within about a tenth of a second, even partway through one large folder listing or while helper threads share the tree. Asking to end should stop the pass soon, and the files it has not copied should stay as changes for the next pass.

Today FolderScanner::Fill reads a folder entry by entry in one loop. It adds subfolders and files and never gives control back. ListBelow runs the same worker lambda on helper threads and on the calling thread. The caller blocks on the condition variable until there is pending work or busy reaches zero, and while it waits it does nothing else. The thread that asked for the pass is the window's thread, so for the whole scan nobody pumps input. The change detector is getting a way to let input through, and the scanner needs a hook it can call into.

I am adding a breathe callback that the detector sets, and a private Breathe on the scanner. That callback pumps the UI, so it must only run on the thread that asked. I record that thread in List as m_listingThread, and Breathe calls out only when the current thread id matches it. Fill runs on helpers too, so the check is needed there. Helpers just skip it. In Fill I call Breathe every 512 entries, counted with a plain counter, so that even a single huge folder gives way. A clock check per entry would be wasteful. The detector already throttles by time, so a count is enough here.

In ListBelow the worker takes a flag saying whether it is the asking thread. Helpers keep the plain wait. The asking thread uses wait_for with a 20 ms interval. When that times out it drops the lock, breathes, takes the lock back and loops, so the predicate is checked again rather than assumed. It also breathes after each folder it lists itself. I release the mutex before the callback because the UI may run for a while, and helpers need the lock to hand work back. I considered running the whole scan on a background thread instead. That is a bigger change, because the tree and the detector's state are touched from the UI today.

Edge cases: with m_threads at 1 there are no helpers, and the caller still breathes through Fill and after each folder. A spurious wakeup from wait_for with the predicate false just loops. The callback's return value is ignored here. Stopping a scan midway would leave the tree half listed, so ending is honoured in the backup phase, where m_lastLeft counts the files not copied.

m_listingThread is written inside a const method, so it has to be mutable in the header, and the header also needs the setter and the std::function member. A test should use a callback that records thread ids and a helper count above one. It should check that the callback only ever runs on the listing thread, that it fires during a folder of several thousand entries, and that the listed tree is the same as a listing without the callback.